Several storage classes reorder rows with their own copies of the same move-and-renumber routine. Cup columns and squads each pull an item out of an ordered list, reinsert it at a requested 1-based place, and rewrite only the rows whose order changed. I want one shared implementation so the stores behave the same and a fix lands once.

Today CupColumnStore::place loads (id, orderIndex) pairs for the cup and kind, finds the entry for columnId, erases it, and reinserts it. The new position is orderIndex − 1 when orderIndex is between 1 and the shortened list's size. Otherwise the entry goes to the end. If the id is missing, nothing moves, but the list is still renumbered 1..n. An UPDATE then runs only for rows whose stored index differs from their new position. SquadStore::place has the same block apart from the id variable and the table name. That duplication is the problem, so I'm moving the logic into a helper, changedPlaces, in its own header. It takes the list by value, the id and the target place, and returns only the (id, newPlace) pairs that differ. Each store then just issues its own UPDATE.

Keeping the SQL in the stores, rather than having the helper touch the database, keeps it pure and easy to test, and lets the table names stay local. A test should cover these cases: out-of-range targets (0, negative, beyond the size) go to the end; an unknown id still closes gaps; an already-correct order yields no changes; and moves to the front and middle renumber only the affected rows. Other stores with the same pattern probably want a look too.